Exporting a project, converting audio and writing tags each report how they went in their own way. Each has its own status enum and its own error string, and callers have to translate one into another by hand. A cancel and a failure are told apart differently at every step, and a tag format that holds no tags is mixed in with errors. I want all three to share one way of saying "done", "cancelled" or "failed at this path for this reason". Messages should still name the file the user will find, and the tag-skipped warning must keep working.

Right now `ProjectExporter::runLocked` builds an `ExportOutcome` with a `Status` of finished, cancelled or failed, a `writtenPaths` list, an `error` string and `warnings`. Each segment goes through `converter_->startConverterMusic` or `convertFrameRange`, which return a `ConvertResult`. The lambda then copies that result field by field. If it is ok, the path is recorded. If its status is cancelled, the export status becomes cancelled. Otherwise the status becomes failed and the error text is copied over. Tagging returns a `TagWriteResult` with its own status. `unsupported` there is one of the statuses, next to failure, even though the file itself is fine.

The cause of the friction is that there are three result shapes for one idea. Each hop translates between them, and each translation is a place where a cancel can lose its meaning or an error its path. Both the converter and the tag writer are moving to `Outcome<>` and `Outcome<Tagging>`, which carry an optional `Failure`. So the exporter should stop translating and just hold on to the `Failure` it is given. I'm replacing `ExportOutcome` with `ExportReport`, which keeps `writtenPaths`, `warnings` and `useITunesFormat` but carries a `std::optional<Failure>` in place of status plus error. Its `ok()`, `cancelled()`, `failed()` and `error()` are all derived from that one field, so they cannot disagree. I could keep the old enum and fill it from the new types. That would just move the translation into the exporter instead of removing it, and the header would still advertise two ways of asking the same question.

In the segment lambda, the whole branch collapses to two cases: push the path on success, or take `result.failure()` as it is. Whether it was a cancel now travels inside the `Failure`. The early exits also need failures of their own. The no-tracks case uses `Failure::at(request.outputFolder, ...)` with the same reason text as today, so `error()` should still read as the folder, then the reason, provided `message()` joins them that way. I still need to confirm that. Both cancel checks, before starting and between markers, become `Failure::cancel(request.outputFolder)`. A cancel now names the folder it was working in, where before it carried no text at all.

For tags, an unsupported format is no longer a status. It becomes a successful `Outcome` whose value is `Tagging::unsupported`. So `tagFile` tests `result.ok() && *result == Tagging::unsupported` before producing the warning about which tags were left out. A real failure is read through `result.error()`. The rewrite that swaps the temporary path prefix for the final path still depends on the message starting with the temporary path. `Failure::at(path, reason)` should keep that true, but it is worth checking.

Other places have to follow. The header declarations of `start`, `run`, `runLocked` and `tagFile` change to the new type. The `finished` callback signature changes too, so every caller of `start` probably needs a look, and anything that switched on `ExportOutcome::Status` must move to `cancelled()` and `failed()`. One trap is that `error()` now returns text for a cancel as well. Any UI that shows `error()` whenever the export is not ok would start showing a message for a user's own cancel. Those call sites should check `cancelled()` first.

The tests need to pin down several things. A cancel from the converter reports `cancelled()` and writes nothing. A writer that cannot open, or a write that runs out of space, reports a non-cancel failure whose text names the file or the reason. An export of no tracks is `failed()` and names the output folder. A cancel set before running is `cancelled()`, not `failed()`, and leaves `writtenPaths` empty. A format with no tag support adds a warning and leaves the export `ok()`. A tag save failure ends up as a warning that names the final path rather than the temporary one.